Department and user management is only partly wired into the main window. Administrators need working commands to create, rename and delete departments, and to add, edit and delete users and change passwords. When the signed-in user's own record changes, the administrator status and allowed projects should follow it.

Right now CMainFrame::OnLoggedIn fills the session by hand. It reads the user from the app, sets administrator from isadmin, and splits projectincharge on ';' with QString into allowedProjectIds. The new account commands also need to refresh this state after the current user is edited, so the logic belongs with the session. I'm giving FrameSession a method that adopts a UserRecord and derives both fields from it. Then login and later edits share one path instead of keeping two copies of the parsing.

The split should match the old behaviour. Empty segments are skipped, and that covers leading, trailing and doubled semicolons. I'm doing it with std::string and std::min(find, size) because the header has no Qt in it, so it needs <algorithm>. The method clears the old ids first, so adopting a record twice doesn't pile them up. A test should check that administrator and allowedProjectIds are set correctly for a string like ";a;;b;", and that an ordinary user gets no administrator access to the account commands.